The Word-pictures watermark page exposes its controls and handlers under designer-style names such as scRadioButton7, scEdit5, scGPGlyphButton20Click and FormShow. Nobody reading the run, preview or watermark-option code can tell which widget is which without opening the layout. The text-watermark settings (text, colour, font, angle, rows and their "默认" switches) are also loose members, though the PDF page has the same settings.

I want the page's members and handlers to carry names that say what they are, with the text-watermark settings grouped as one unit. The design's object names should stay as they are, with a documented mapping so the design can still be traced. Behaviour must not change.

Today WordPicturesPage declares every control as a public member named after its designer object: scListGroupPanel6, scRadioButton7/8 for the Word/folder mode, scEdit5 and scGPGlyphButton11 for the source, scEdit6 and scGPGlyphButton10 for the output folder, scGPSwitch2 and scButton2, and so on. The handlers follow the same pattern: scRadioButton7Click, ColorBox1Change, scButton2Click, Button1Click, previewButtonClick, and FormShow for the start-up language. The jobs in wordpicturespage_watermarkrun.cpp and the preview read these members directly. For example, PictureWatermarkOptions checks scRadioButton11 for text mode, scGPSwitch6 for the 45° default angle, and scGPRadioButton1..5 for the seal position. The code only makes sense with the design open next to it.

The text sheet is the most tangled part. It holds about a dozen members: scEdit7, ColorBox1, scFontComboBox1, scSpinEdit5, scSpinEdit6, the switches scGPSwitch4/5/6 and their labels. The page also carries the handlers ColorBox1Change, scFontComboBox1Change and scSpinEdit5Change that keep them consistent. The PDF page has the same block. So rather than only renaming, I'll pull those controls and their consistency logic into a TextWatermarkGroup that both pages can hold. The Word page then keeps a single textWatermark pointer inside textSheet. Callers read textWatermark->textEdit, rowsEdit, colorDefault, colorBox, fontDefault and fontList. The angle rule moves behind textWatermark->angle(), so the "switch on means 45" logic lives in one place instead of being repeated in each options builder. I could rename the members in place and leave them on the page, but the settings would still be duplicated across two pages, and the three change handlers would stay on a page that has no business knowing about spin-box limits.

For the rest I'll use plain descriptive names. The mode controls become modeGroup/wordModeButton/folderModeButton. The source row becomes sourceCaption/sourcePathEdit/sourceChooser, and the output row becomes outputFolderCaption/outputFolderEdit/outputFolderChooser. Then openFolderSwitch, startButton, onePictureButton/severalPicturesButton, typeGroup/textTypeButton/sealTypeButton, typeSheets, sealPathEdit/sealChooser, and topLeftButton through bottomRightButton. The order of those five position buttons must stay exactly as before, because checkedPosition maps list index to SealPosition and the options builder falls back to TopLeft. Handlers get verb names: modeChanged, showTypeSheet, pickSource, pickOutputFolder, pickSeal, startWatermark, runWatermark, watermarkPictures and openPreview. FormShow becomes applyStartLanguage, which the main window's show handler has to call under the new name. The objectName strings stay the design's, and docs/design-names.md records the mapping. The class comment will point there, and the m_modeLabelSet comment now refers to sourceCaption.

Several other places have to change with this. The constructor's connects need updating, and the three text-setting connects move into the group. The includes for ColorBox, QComboBox, QSpinBox and fontlists leave the page and go to the group. The watermark run file needs the textwatermarkgroup.h include and the new member paths. missingSettingsInput now points the balloon at textWatermark->textEdit and at sealChooser. The recent-pictures right-click popup hangs off sealChooser. The PDF page gets the same treatment, including its own applyStartLanguage. Any tests that reach into members by the old names will need updating too. Probably the font selection on start language ("黑体" or "Arial") now has to reach through the group's fontList.

There are edge cases to keep. Picture mode still dispatches on the sender's Tag, 1 for one picture and 2 for several, so watermarkPictures must keep receiving the button itself. The mode-change handler has to keep its rule that sourceCaption shows its designed text until a mode button fires.

Tests should pin down a few things. Options built from the page should match before and after for text and seal mode. The angle default switch should give 45, and otherwise the spin value. Each position button should map to its SealPosition. The missing-input balloon should land on the text edit or on the seal chooser. applyStartLanguage with 1 and 2 should select the expected font when the list holds it. Every control should still report its design objectName.